A chess search bug: when a node makes a null move before it has generated its own moves, the child's move list can begin at a stale bound left inside an ancestor's list. That child can then overwrite moves the ancestor still needs. Each ply's list should start where its parent's ends. It should also be guaranteed at compile time that every ply the search can reach has a list bound.

Right now EnterNode only clears Search.pv[ply][0] and handles polling. The start of the next ply's list, MoveLists.listBegin[ply + 1], is presumably set only when the node generates its moves. A null-move child is searched before this node generates anything. So when that child builds a list, it takes whatever listBegin[ply + 1] held from earlier. That value can point into the middle of an ancestor's list that is still live, and the ancestor's remaining moves get clobbered. The fix is to set listBegin[ply + 1] = listBegin[ply] on entry, so the bound is always valid until this node generates.

Putting the assignment in EnterNode means Quiesce gets it too, and every caller is covered without fixing each null-move site. Writing to index ply + 1 needs room for it, so I'll add a static_assert that SEARCH_PLY_LIMIT + 2 <= MOVE_LIST_PLIES. I'll also initialise score to NO_SCORE_YET, so that a path that misses every assignment has a defined value. The header comment should describe the new duty. A test should check that after a null-move subtree, the parent's list is still intact.